Carving with large bits is slow and memory-hungry. For a bit with a shaped profile, each run of cells walks the footprint offset by offset. It only checks every few offsets whether the rest could still raise the run, so wide footprints cost far more than the answer needs. For a flat bit, the sweep keeps several window-maximum copies of every row in the band at once, which grows memory with the band height. The output must stay exactly the same. What is wanted is much less per-offset work for big profiled bits, and memory for flat bits that no longer scales with band height times levels.

Today `dilateFlat` builds one `BandRows` holding, for every row of the band, `floorLog2(2 * rx + 1) + 1` levels of window maxima. It then loops over output rows and, for each `dy`, reads the chord's level from row `y + dy`. Memory is therefore rows × levels × stride. The fix is to turn the loop around. I walk source rows `sy` from `y0 - ry` to `y1 + ry`, build that one row's window maxima into a single reused vector, and push each chord into every output row `y` with `|sy - y| <= ry`, using chord index `sy - y + ry`. The output has to start at `-infinity` over `[y0, y1)` up front. `BandRows` shrinks to plain padded rows, and a separate `windowMaxima` builds the levels. Because the vector is reused and `resize` won't reset it, the tail of each level, where `x + half` runs past the stride, has to be filled explicitly. I copy it from the level below, which in the padded margin is just fill.

`dilateProfile` sorts offsets by rise above the paraboloid. Every `lookEvery` offsets it asks whether any cell's paraboloid bound, less what it already has, still exceeds the next offset's `aboveParaboloid` minus `slack`. That single global bound ends the walk, but only late. Until then every offset is applied even where the local source is plainly too low. I want a second, local bound that can skip work in the middle of the order, and it needs a unit coarser than one offset.

So I group offsets into 4×4 tiles laid from the top-left of the reach, `(dy + ry) / tileSize` and `(dx + rx) / tileSize`. Each tile records its first index, its count, its least rise and its least `aboveParaboloid`, and the tiles are sorted by that least `aboveParaboloid`. Per run and per tile, the global bound still breaks, and since later tiles have no smaller `lowestAbove`, breaking stays correct. Next, the maximum of the source over the tile's 4×4 square, less `lowestRise`, is compared with `got`. If no cell can gain, the tile is skipped with `continue`. The square maxima come from a row pass, the max over four cells to the right, then an in-place column pass. Row `r` takes rows `r+1 .. r+3` before those rows are overwritten, because `r` increases. I considered a sparse table over squares, but the tile size is fixed and small, so direct maxima are cheaper.

The square for a tile at `tile.dx` reads up to `x + tile.dx + 3` at the right edge. A tile's origin can be as far right as `rx`, so the band margin becomes `rx + tileSize`. The bottom tiles reach down to `y1 + ry + tileSize`, so the band rows and `squares` gain `tileSize` extra rows, while `across` keeps its old extent. Edge tiles are partial, and their squares cover cells outside the footprint. That is only looser, never wrong. Offset 0 now sits inside its tile and gets reapplied after `got` is seeded with the source, which is harmless, probably because its rise is 0. When `bounded` is false, no checks run and every tile's offsets are applied, as before.

`lookEvery` goes away, and the `Footprint` comment changes: offsets are stored tile by tile, and the tiles carry the sort order.

Tests should compare both sweeps against a brute-force dilation over many bit shapes. They should cover widths that aren't multiples of `runLength`, reaches that aren't multiples of four, negated sources, and bands whose `y0`/`y1` sit at image edges. They should also cover tiny footprints, where `bounded` is false, and flat bits whose chord sizes span several levels. Results must match bit for bit.